Label printing checks legibility only against a fixed 6 pt minimum text size. The rules ask for a minimum x-height that depends on package capacity, so labels pass that should be refused. Refusals should state the required x-height in millimetres and the capacity band, for example "packages above 0.5 l up to 3 l". A label for the general public must also show its nominal quantity, so printing one without `--package-size` should fail and name the product and the option. An order's package size should choose the volume class in the same way a kept size does.

The label-print tests currently assume one legibility rule: text of at least 6 pt, whatever the package. The acetone test expects a refusal on the 4x4 sheet naming "text of at least 6 pt". Sheet format 2 (2x2 labels of 148 x 105 mm) is treated as acceptable for 2,5 l of acetone and for the sulphuric acid. Format 6, eight labels of 105 x 74 mm, is expected to hold the acid's label with combined P-codes broken beside their text. That no longer matches the rule I am implementing, where the minimum x-height grows with the package's capacity class. The refusal messages the new tests expect name 1.4 mm for "packages above 0.5 l up to 3 l" and 1.8 mm for "packages above 3 l up to 50 l".

Once text has to reach a real x-height, the outcomes the tests pin down change. Format 12 still refuses 2,5 l of acetone, but the reason is now the 1.4 mm x-height and the band text, not the point size. Format 2 is no longer the example that passes, so I move the passing cases to format 1, two A5 labels of 210 x 148 mm. That is within the two labels the largest class allows, and the acid's 25 kg at its density (13.6 l) and the caustic soda's 25 kg both allow 8. Format 6 changes from a pass to a refusal naming sheet format 6, the 1.8 mm x-height and the 3 l to 50 l band. I keep the P301+P330+P331 and "Sofort GIFTINFORMATIONSZENTRUM" checks on the format 1 print, so the combined codes are still confirmed to reach the PDF whole.

The second need is the nominal quantity. A label for the general public has to state it, so the script-coverage test that prints every locale now passes `--package-size '1 l'`. Without it, those runs would probably fail under the new refusal. The refusal test for NC-4001 checks a non-zero exit. It checks that the message names the product, "nominal quantity" and `--package-size`, and that no Etikett PDF is left behind for de-DE. The same product with `'500 ml'` must succeed, and its PDF text must contain "500 ml". Labels for professional users should still print without a size; a unit test elsewhere covers that side.

For orders, I could have kept the order's package size as printed text only. That would leave the volume class at whatever the label's area implies, which is how a 10 l order ended up with area-sized pictograms and no room for two languages. Instead, `auftragUebernehmen` also resolves the size through `gebindevolumenAusGroesse`, using the product's density, and sets the class maximum. It tries ',' and then '.' as the decimal separator, because order data may use either. A unit test pins the 10 l order to a 50 l class, 23 mm pictograms and a 1.8 mm x-height.

Edge cases I want covered: a size that parses under neither separator still only logs the `SetGebindegroesse` warning and leaves the class alone. Kilogram sizes depend on density, so 25 kg of acid is classed by its 13.6 l at that density rather than by its mass alone. Narrow stock such as sheet format 4 must still place the UN number beside the EU index number rather than over it, for the 100 ml acetone bottle.

The font-metrics test's helper `font` is renamed to `xHeightFont`, probably to avoid a clash with a name that the x-height work brings into scope. I still need to check that.